The card preview has no way to change how the photo sits in its frames. A user who wants the whole photo shown, or the frame filled instead, has nothing to pick in the preview. Right-clicking the card picture should offer a choice between "Show the whole photo" and "Fill the frame". Picking one remakes the card that way, and the choice is remembered. If the card cannot be remade, the current card should stay.

Right now the preview window only takes mouse presses on Picture1 for zooming, and any button counts. Its services struct tells it nothing about the photo. I'll add three optional callbacks to Form2Services: whether the card has a photo, whether it shows the whole photo, and a remake call. Form2 then needs nothing from Form1. Form1 fills the remake callback by saving a "PhotoFit" setting and rerunning its existing PushButton6_Click generation, so the choice persists. If remakeCard is empty, the menu simply doesn't appear.

In the event filter I'll take the context-menu event, and ignore right-button presses so they don't zoom. The two actions are checkable and show the current fit. They are disabled when there is no photo, and picking the current fit does nothing. Remaking hands over a new mWordFile. I delete the old document and its PDF only when mWordFile actually changed, so a failed remake keeps the card. Tests should pin down three things: a right click doesn't zoom, the old files go only after a successful remake, and the setting round-trips through Fit().